The command-line tool can only export animations, so nobody can get the panel's measurements out as numbers to check or plot elsewhere. These are the packet's centre, its width (FWHM), the theory's width, a tracked crest and what the probes read. I want `--measure FILE.csv` (with up to two `--probe X`) to write those figures for every frame playback shows. The separator should follow the user's locale. The file must be written whole or not at all. `--help` should also list the measuring keys (S, L, T, B, Ctrl+arrows) in both languages, so users can find the tools.

Today the binary tests cover `--export`, the amplitudes choosing the run, warnings where the panel would note something, and the help listing of run keys. The parser's final check sends every invocation without `--export` to the "--export FIL saknas" error. So there is no headless route to the figures the panel computes. The help text also ends at K, even though the run commands now carry S, L, T, B and the Ctrl+arrow bindings for moving a probe or ruler end.

In the parser, `--measure` becomes a second action rather than a variant of export. It conflicts with `--export` and bypasses the format check on the export path. `--probe` is only meaningful with it, so a probe given alone is a usage error rather than something silently ignored. The limit of two probes matches the usage line with its two optional `[--probe X]`, and a third probe trips the `kMaxProbes` check. Probe values go through the same locale-aware number parsing as the other numeric options, so "x" fails as a usage error.

The main test has to pin the CSV contract exactly. The header is "frame,t,centre_x,fwhm,fwhm_theory,crest_x,probe1,probe2", in that order. Rows cover frames 0 to F − 2 of F = 20, so there are 19 rows after the header, matching what playback shows. The first rows start "0,0," and "1,0.05,". The Gaussian frame 0 carries the theory width 2√(ln 2)/σ with σ = 1/8 to ten significant digits, "13.32087378". The measured fwhm is checked within 0.2 of it, since it comes from 320 columns. Every field in that row must be non-empty. I use `--resolution 20` so the crests move less than half a wavelength per frame and `crest_x` is defined rather than stroboscopic.

A second run with equal amplitudes under sv_SE.UTF-8 should produce ';' between fields and ',' as the decimal separator, e.g. "1;0,05;". Its `fwhm_theory` field stays empty but still present, so the column count is still eight. Afterwards the folder must hold exactly equal.csv and gauss.csv, with no stray temporaries.

The "whole or not at all" test is table-driven, and each case must leave no file and exactly one line on stderr. An unwritable path under a missing directory exits with 1. An absurd `--kmin 1e4900` exits with 1 as well, not 2, so it is probably caught while running rather than while parsing. That case is the one that proves a half-computed run never leaves a partial CSV behind. The usage errors exit with 2: a probe without `--measure`, three probes, `--measure` together with `--export`, and a non-numeric probe. I trace on args[1], though four of the six cases carry "m.csv" there and cannot be told apart by it.

The help expectations grow in both the Swedish and English blocks with the new S, L, T, B and Ctrl+Left/Right entries, each with its continuation lines as the run commands define them. Some English lines run longer than the others. I pin them as they are, since the test checks the output verbatim. The usage text also gains the `--measure` form, which still needs a look against any usage test that compares it.